The view-box refresh spells out every view row as its own switch branch that differs from the others only in which value feeds each box, how many characters are kept and what quick-view box gets updated. That makes the per-row differences hard to see and easy to get wrong. Every form also carries its own copy of the same click-binding lambda, and the show/hide view-box handlers mirror each other. I want these consolidated so each row's behaviour and each form's wiring reads at a glance. The text the boxes show, and what every button does, must stay exactly the same.

Right now viewBoxRefresh declares three local lambdas, eye, focus and shifts, and then switches over ViewRow. DefaultView and Activate share a branch, and an inner check decides whether copyToQuickView runs. Set and DisplayImage read perpabsx/y/z and mag / 10 instead of the shown values, and they cut to 5/4 or 9 characters. VertFocus, VertPerp and PerAxis share a branch that skips the shift boxes, and two inner ifs copy the focus-z or eye-z text into the easyviews boxes. The remaining four rows each touch a single group. The rows really differ along a few axes: which eye source, the eye, focus, mag, vertical and horizontal cut lengths, which mag source, and one follow-up action. The nested branching hides that.

So I want each row described as one line of data. I'll give it an enum for the eye source (None, Shown, Absolute), an enum for the mag source (None, Shown, Tenth), five cut lengths, and an enum for what follows: nothing, copyToQuickView, or copying the focus-z or eye-z text into the quick-view boxes. A cut of 0 means the group is left alone. That works because no row ever writes a box cut to zero characters. Rotation is the odd case. It writes the eye boxes with a cut of 5 and leaves focus untouched, so focus needs its own cut separate from eye. Likewise VertShift and HorizShift each touch only one shift box, so the vertical and horizontal cuts have to be independent too.

I considered keeping the switch and just collapsing branches. It would still leave the per-row numbers scattered inside the code. A table-returning function, refreshRow, puts all eleven rows side by side. The refresh body then becomes a fixed sequence: eye, focus, mag, vertical shift, horizontal shift, then the follow-up. That is the same order the old branches wrote in. The order matters because the quick-view copies read back t.focustxtz and t.perptxtz after they have been written. For an unlisted enum value, the fallback returns all-None, so nothing happens, just like the old switch falling through.

The click binding is the same four lines in Tarvel's constructor, the Instructions constructor and attachViewPanel, and Startform writes its own lambda. A free bindClick taking the control and handler can reach the Program through control.window().program(). That removes the need to capture a Program& at each call site. It has to be declared where attachViewPanel and the Instructions/Startform code can see it, probably in the shared Tarvel header, which I still need to check. I also need to confirm that a member control's window() is valid while its owning form's constructor body runs. It should be, since the members are already built by then. While I'm in Tarvel, shopfm_Click and hidpfm_Click differ only in a boolean, so one internal helper taking "shown" can serve both.

The mapping needs care on a few rows. Set cuts mag to 5 but the shifts to 4. DisplayImage uses 9 everywhere. DefaultView, Activate and the three vertical rows use 6 for mag and 5 elsewhere. Magnification alone touches only mag. Activate must not copy to quick view, while DefaultView, Set and DisplayImage must.

A test should drive viewBoxRefresh for each ViewRow from a known state. It should check the exact text of all seven view boxes plus verttxt and horiztxt. Boxes a row doesn't own should keep a sentinel value. The test should also check whether copyToQuickView's targets and efocuszbox/eperpzbox changed. Separately, clicking a bound button on each form should invoke its handler with the owning Program, and shopfm/hidpfm should still toggle the seven boxes, hidpfm, and shopfm in opposition.